The backward solve of the convertible model can skip rows it should not. The first step works only on rows below the top settled by the call cap, and so does every step right after a coupon, a dividend, a put or another event. Those events change values outside the steps. The next step should work on every row, so that prices match a full-grid solve.

SettledTop finds the top rows where the floor meets or passes the cap. It sets m_rows to min(n, max(top, m_lastTop) + 1), so the step works on the rows below the higher of this step's settled top and the previous one, plus one row. The trouble is that m_lastTop starts at 0, so the first step trusts only its own top. Also nothing resets it when Solve applies an event. After a coupon, dividend or put has rewritten values, the rows above the old top no longer hold what the step expects, but the next step still leaves them alone.

I want a value that means "nothing settled": m_lastTop set to SIZE_MAX, both as the starting value and through a small ForgetSettled call. Solve calls it after any node with an event, next to where it already sets rannacher. With the sentinel, max(top, m_lastTop) + 1 would wrap to 0, and min(n, 0) would make the step work on no rows at all. So I branch instead: if the settled bound is at least n, use n, otherwise add one. That also covers top == n. A test should price a callable convertible with a coupon or dividend that falls while the cap binds, and check it against a run with the row skipping turned off. It should also check that the first step's Rows() is n.